The test helpers that wait on a socket ignore whether the wait succeeded, and the build probably warns that the result is discarded. I want a clean build, with the code stating plainly that ignoring the result is deliberate, and no change in test behaviour.

In `reply()`, `QTest::qWaitFor` polls `socket.readAll()` into `buffer` until a header end `"\r\n\r\n"` appears, then parses whatever arrived. In `events(atLeast)`, it waits until enough `data:` lines are counted. Both helpers drop the boolean that the wait returns. That is intended: `reply()` is meant to return a partial answer when the connection closes or the wait ends, and `events` leaves it to the caller to judge the count. The compiler probably flags the ignored result all the same.

Wrapping the calls in `QVERIFY` would be wrong. It would turn an intended partial result into a failure, and it cannot be used inside these non-void helpers anyway. So I cast each call to `(void)` and add a short comment saying where the result is judged. The web test's wait for `"cannot serve"` needs the same treatment. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the build should no longer warn about these waits.